The hourly roll-up job's public header exposes internals that its scheduled entry point does not need: the per-group row layout and the User-Agent device-class helper. Because of them, every file that includes it also pulls in the User-Agent parser and fixed-width integer headers. The header should offer only the window, the query and the scheduled job, while the row and device-class pieces stay available to the code and tests that really use them.

Right now hourly_rollup.h declares RollupWindow, rollupWindow, rollupQuery and processSspMysqlCron. Alongside them it declares GroupRow, a struct of 17 key fields plus 8 sums with NULL-as-empty or NULL-as-0 defaults, and devicetype(const useragent::Client&), which returns 1 for phone or tablet and 2 otherwise. Those two are the only reason the header includes platform/useragent/parser.h and <cstdint>. So a caller that only wants to schedule the job picks up the parser dependency anyway. I could hide them in an anonymous namespace in the .cc, but then the device-class rules and the row mapping can no longer be tested directly. So I'm moving them to a separate header, hourly_rollup_rows.h, and dropping both includes from this one.

Some files will need updating. The source file that already includes the parser and hourly_rollup.h has to include the new header as well, and the job's implementation and tests probably do too. I still need to check that the new header includes <cstdint>, <string> and the parser itself. The existing devicetype tests should keep passing: mobile maps to 1, and desktop, crawler, TV and empty or unknown User-Agents map to 2. The GroupRow defaults should also stay pinned.